SheetPart and SheetSplicer are tangled together. SheetSplicer is a friend of SheetPart and reaches straight into its private fields: the bytes, the prefix, the cell and row index, the change store, and the sheetData and dimension offsets. SheetPart in turn includes the splicer and forwards to it through spliced() and writeSpliced(). So the sheet model has to know about the writer, and any change to SheetPart's internals can silently break the writer. I want SheetPart to expose the opened markup and its changes through a small read-only surface, SheetSplicer to use only that, and the dependency to run one way only.

Today SheetSplicer::write and placeInRow read s.m_xml, s.m_prefix, s.m_cells, s.m_rows and s.m_changed directly. They also read s.m_order, where an empty value means the cells sit in key order. Beyond those they use s.m_sheetDataOpenEnd, s.m_sheetDataCloseStart, s.m_sheetDataEmpty, s.m_dimensionStart and s.m_dimensionEnd. This works only because of the friend declaration. SheetPart also carries spliced() and writeSpliced(), and those pull the splicer header into the part's source, so the two classes depend on each other. The writer needs the whole index, but it only reads it. It never writes to it.

I'm choosing to have SheetPart hand out a Markup aggregate. It holds references to the bytes, prefix, cells and rows, the plain offsets, and a cellsInKeyOrder boolean computed as m_order.empty(). changes() gives const access to the ChangeStore. isStored(row, column) wraps find() so the splicer no longer needs an Entry pointer just to test whether a cell exists. The other option the code suggests is one getter per field. That would scatter about ten accessors over the public interface, and it would still expose m_order, whose only meaning to the writer is "is the file in key order". Folding that into a boolean keeps the order vector private. Entry, Row and the Flag enum must become public, because the splicer tests SharedMaster and HasFormula and walks Row fields. span() moves into the public section next to them.

In write(), I'll take m once at the top as a const Markup, plus a const ChangeStore& for the changes, and replace every s.m_* use. The changeFinder lambda currently captures s and consults m_order on every call. It should instead capture cellsInKeyOrder by value and the change store by reference. Its initial cursor is then built from changes. Behaviour must stay identical: a forward Cursor walk when the cells are in key order, a hash find otherwise. The "added" pass keeps its test of !s.find(...) in the form of isStored. That matters for bare <c r="B2"/> cells, which have no index entry. They must still count as added and go through the bareCells path exactly as before.

One edge case is lifetime. Markup holds references into the SheetPart, so it is only valid while the part lives. The splicer already holds m_part for the whole write, so that is fine. The copy lambda and the final copy(cursor, m.xml.size()) still read the same buffer. The offsets carry −1 when an element is absent, and the existing guards m.dimensionStart >= 0 and m.sheetDataOpenEnd >= 0 keep that meaning.

Beyond this file, SheetPart must drop the sheetsplicer include and the spliced()/writeSpliced() pair, along with the forward declaration of FormulaResult. The header gains a QByteArrayView include for span. saveSheet now builds SheetSplicer(part) and calls write itself. Any test or other caller that used part.spliced() needs a look and should move to the splicer, probably with a small local helper that collects the pieces into a QByteArray.

Tests should pin down that the output is byte-for-byte unchanged. They should cover a sheet in key order and one out of key order, so both branches of the change finder run. They should cover an overwritten shared-formula master handing its formula to an heir, and cells added into a new row, an empty row, a bare-cell row, and an empty <sheetData/>. Finally, they should check that a cell added outside the stored span widens the dimension ref.